The picture size checks count a picture by the size its header gives first. Qt's reader, though, builds a GIF's whole logical screen around a small picture, and composes an animated WebP's frame onto a canvas-sized image. A file can therefore claim a tiny picture and still cost a large decode. Tests of the stricter budgets need such files: a GIF whose screen is far larger than its picture, one whose screen is zero with the picture set off its corner, and an animated WebP whose canvas dwarfs its one frame. The test support cannot make any of these today.

Today `gif()` writes a screen descriptor from `gifStart(size, colour)`. It then writes an image descriptor that always sits at 0, 0 with the same width and height, and codes one pixel per cell of that size. Screen and picture are locked together, so it cannot describe the cases I need. There is also no way to make an animated WebP at all. The only WebP support I know of goes through Qt's writer, which produces a still whose canvas is its picture.

For the GIF I want a function that takes the screen size and the frame rectangle separately. The screen goes to `gifStart`. The frame's x, y, width and height go into the image descriptor, and the pixel count comes from the frame, not the screen. Then `gif()` becomes that function called with a frame covering the whole screen. That keeps its output the same as before, and it beats keeping two copies of the LZW coding loop. The case where a side of the screen is zero matters: Qt then builds an image reaching the frame's far side, so a 100 × 100 frame at 50, 50 yields 150 × 150. A 5790 × 5790 screen is the one that should break the smaller budgets while staying within a picked photo's.

For the animated WebP I don't want to hand-write a VP8 or VP8L bitstream. Instead I encode a one-colour still of the frame size with Qt's "WEBP" writer. I drop its first 12 bytes ("RIFF", length, "WEBP") and keep its chunks as the frame data inside an ANMF chunk. Around that I put three things:
- a VP8X chunk with the animation flag and the canvas size minus one in 3-byte fields
- an ANIM chunk with a background colour and a loop count
- the ANMF header: offsets of zero, the frame size minus one, a duration, and zero flags.

Finally I wrap it all in a RIFF header whose length is the body's size. If the writer is missing and saving fails, the helper returns an empty array rather than something malformed. The test then fails on the read, which is clear enough.

All of this needs little-endian fields of 2, 3 and 4 bytes. So I generalise `littleEndian16` into a byte-count version and let the 16-bit one call it. I also add a chunk helper that writes the type, the 4-byte length and the data, and pads to an even length as RIFF requires. The padding matters for the ANMF payload, whose size depends on the encoder's output. The header must declare both new functions, and it needs `<QRect>` for the frame. The includes for QImage and QBuffer in this file still need a look.

The tests should pin down that each of these files is refused, from its headers alone, on roads whose budget the built image passes. They should also check that it is read at the shown size where the budget holds it. The reported source size must be the built image: 5790 × 5790, 150 × 150, and 4000 × 4000 for the WebP canvas, not the frame's 100 × 100.